The formatting across the sources is inconsistent with the project's clang-format style. Namespaces open with the brace on its own line instead of on the namespace line. Argument lists and long expressions wrap at a narrower width than the configured column limit. Include blocks are not sorted. A few streamed test rows pack several values onto one line.

Formatting should be applied uniformly so that running the formatter on any touched file produces no changes. That keeps reviews focused on real edits rather than whitespace churn. No behaviour should change.

The signing source holds an anonymous namespace with the day and month name tables, `twoDigits` and `needsEscape`. It also holds the `S3Signing` namespace with `requestDate` and `stringToSign`. Both namespaces put the opening brace on the next line. The `MonthNames` initialiser is split across two lines. The `stringToSign` signature breaks after `contentType` even though `date` would fit on the first line. The long concatenation in `requestDate` also wraps at points the formatter would not choose. Running the formatter with the project configuration rewraps all of this. It attaches namespace braces, fills lines up to the wider column limit, and breaks the date expression where the limit forces it.

I apply the formatter rather than hand-edit, so the result matches what tooling will enforce later. The edit is purely layout. The order of the concatenation operands in `requestDate` must stay identical: weekday, comma, day, month, zero-padded four-digit year, the `HH:MM:SS` time, then the sign and offset digits. I will check that each `u' '` and `u':'` stays in its place after rewrapping. Both the `stringToSign` declaration in the header and its definition need to change. The same style pass touches the storage client's `send` definition and the `authorizationLine` call, the tran-log and upload-run tests, and the signing tests. In the upload-run test, include sorting moves `platform/Dialogs.h` up alphabetically. That file should probably be checked for include-order dependencies.

No new test is needed. The existing published-example signing tests and the `requestDate` data tests already pin the output strings, so they should pass unchanged. The real check is that a formatter run afterwards is a no-op.